When two viewers run at once, both write to the same NMEA file (the one named by QUORVEX_NMEA_PATH), so one can overwrite the other's sentences and neither user is told. Only one viewer should write that file at a time. If another program already holds it, the viewer should tell the user once that the file is in use and leave its contents as they are. Once the file is free again, playback should write NMEA as usual. Each new file played in the same graph should keep writing it after the previous decoder is done.

Today the decoder writes NMEA to the path in QUORVEX_NMEA_PATH. It probably opens the file, possibly truncating it, without checking whether another writer has it. A second viewer can then clobber a running one's output. I want an exclusive, non-blocking advisory lock on the file. The decoder must take the lock before it changes anything, so it opens without truncating, locks, and only then truncates. If the lock is refused, it skips NMEA output and posts a message naming the path as "in use", once rather than on every playback.

The lock should be flock-style and not POSIX record locks. flock conflicts between separate open file descriptions even within one process, which lets a test act as "another program" with a plain second open() plus LOCK_EX|LOCK_NB. fcntl locks would never conflict inside the test process. The awkward case is handover. When a second file plays in the same graph, a fresh decoder replaces the old one. If the old decoder still held the lock when the new one tried, the user would wrongly see "in use" about their own viewer. So the predecessor has to release it on teardown before its successor opens. The "once" state also needs a look, so that repeated refusals don't produce a message for every decoder.

The test sets QUORVEX_NMEA_PATH to a temp file with known contents and holds a flock on it from another descriptor. It plays a short WAV twice and checks the bytes are unchanged. It then releases the lock and plays twice more, so the second decoder must inherit the lock from the first. It restores the environment variable before any assertion after the flock can bail out. Then it pins exactly one shown message containing the path followed by " is in use", and checks the file now holds a $GPRMC, sentence. ReadFile probably comes from the shared scratch-folder helper, which is why that header is included.